Two rough edges in the results screen. The first time anyone imports a start list, the file dialog has no sensible starting folder; it should open in the user's home folder until a folder has been used. Replacing the entrants also briefly empties the results before the scheduled refresh rebuilds them.

In importClicked I pass folder_ straight to QFileDialog::getOpenFileName. Before any import or export has set it, folder_ is empty, so where the dialog opens is left to the platform. When folder_ is empty I will pass QDir::homePath() and otherwise keep the remembered folder. I do this at the call site rather than seeding folder_ with a default, so that folder_ still means "last folder really used" and whatever saves or reuses it is not affected.

setEntrants sets results_ to empty because, as its comment says, the results point into the entrants. It then marks due_ and calls refreshSoon, so anything that reads results_ in between sees nothing. I will stop clearing results_ and let the deferred refresh replace them. This only holds if results_ no longer refers into entrants_ storage, so I still need to check how results are built and whether anything reads them before the refresh runs. A test should check two things: that after setEntrants the old results stay readable until the refresh, and that the refresh then produces results that match the new entrants.